A failed exchange currently throws away everything already received before every resend: both the link's buffer and the port's input. A resend asks the same question again, so within one transaction the bytes already received should be kept and collection should resync on the unit address. An earlier transaction's late answer must still never be taken for a new transaction's answer.

Right now `send_request` clears `rx_buffer` and calls `discard_input()` on the port before every write. That includes the resends inside the retry loops of `read_transaction` and `write_transaction`. Wiping everything made sense as a guard against stale answers from an earlier request. But on a resend the request is identical, so anything that arrives belongs to the same question. I want the wipe only before a transaction's first send. Retries should leave both the buffer and the port input alone and rely on the collect phase to drop bytes up to the unit address. I need to confirm that `receive_answer` really skips leading bytes that way. The simplest change is to give `send_request` the number of sends made so far. Both loops already hold `sends`, and they pass it before incrementing, so the first call sees zero.

There is an awkward case when a leftover byte happens to equal the unit address. It starts the resend's answer early, which gives a CRC error and another resend, and the next collect drops the trailing leftover. A test with block-wise delivery should pin this down: a bad CRC plus one extra 0x01 byte should end in success after three sends with two link errors. A second test should pin down the other side. A first answer arriving 2 s late, after the resend has already succeeded, waits at the port, and the next `read_regs` must discard it instead of filling the parameters with status words.